In the file browser's Places list, the Trash row currently accepts index items dragged onto it, just like any other folder row. Their files then get moved or copied straight into the Trash's folder. Files put there that way could never be put back, so the result is a silent trap for the user. The Trash row should refuse dropped index items, both when hovering over it and if a drop reaches it anyway.

Today FillPlaces builds the Trash row as a plain CSourceItemURL with the trash folder's URL, the place sort key, a localized name and the trashcan icon. It is then indistinguishable from any other folder row. CSourceItemURL::AcceptDrag's early check refuses index-item drags only when the row is not a folder or is unresolved. The Trash folder resolves and is a folder, so it passes that check. ReceiveIndexItems applies the same check before moving or copying into the canonical folder path. Files dropped there end up in the trash directory with none of the bookkeeping a real trashing would record, so they could never be put back.

I want the row to know it is the Trash. Matching the URL against mEnvironment.trashFolder inside AcceptDrag would work, but the item has no access to the environment and would have to compare paths. Marking it once at creation is simpler: a SetTrash setter and an mTrash flag sit next to mUnresolved in the header, defaulting to false. FillPlaces then sets the flag on the trash row before pushing it into rows. AcceptDrag adds mTrash to its early refusal, with a comment explaining why. ReceiveIndexItems refuses on the same condition and throws dirNFErr, so a drop that slips past the acceptance check still fails rather than moving files. Other drags still fall through to CSourceItem::AcceptDrag, because that branch comes before the new condition.

The existing drop test should check that canDropMimeData is false on the Trash row under the Places header, alongside the existing refusing index-file row. Drops on ordinary folder rows such as trips must keep working.